When the row-count argument of the list screen is 0, it should mean "use the screen's rows", as if no count were given. With ZR_ROWS at 30, the list should fill down to row 29, with the bottom line on row 30, and not leave the user with no list at all.

A row count of 0 leaves no room for a list, so the only sensible reading is to fall back to the rows the screen reports. I still need to check how the row argument is parsed and where a zero ends up, since it is probably taken literally today. I will handle it where the argument is read, so that everything after it sees a valid row count. Clamping later, in the drawing code, would miss the scroll bar's use of zz.rows. The existing test for six or more arguments already covers colours and explicit rows. I will add a case to it: ZR_ROWS set to 30 and the arguments "112", "31", "0", "113", "79". The test should assert that row 30 is the zip name padded to 80 columns. It should also assert that row 29 holds F27.TXT with the down arrow \x1F in the last column, which shows that the list and scroll bar reach the screen's bottom.

In the same area, the header still declares scroll_bar_click as void and exports drag_thumb. The definition of scroll_bar_click returns int and sits in the file's anonymous namespace. I will drop both declarations and move drag_thumb into that namespace, above scroll_bar_click. I will also reword the close_box comment to say that a box with a shadow restores from (x1, y1) to (x2 + 2, y2 + 1).